Larger datasets now run, up to 10000 observations, but the mapping script still hands the engine its dissimilarity matrix as fixed-width text and says nothing while it works. For thousands of observations that text matrix is huge and slow to read, and long runs look frozen. Big matrices should reach the engine efficiently, and long runs should report how far the mapping has come.

Today EngineScriptLines always emits FORMAT = '(10F8.4)' for the matrix file __trel2. The script gives no progress sentence at all, whatever n is and whether or not searchHarder asks for the twenty-start search. With the engine's limit going to 10000, a text matrix of n by n values at eight characters each becomes very large, and parsing it is slow. The engine can now read FORMAT = 'BINARY'. The run session will watch a progress file in the run directory, named by kProgressFileName. So the script has to ask for both. I switch to binary only when n exceeds kLargestTextMatrix, which is probably 999. Matrix formats for ordinary sizes stay exactly as they were, and small runs behave as before. The PROGRESS sentence goes in only when the run may be long: either searchHarder is set, or n is above kClassicObservations, probably 200. The classic default script is left untouched. It sits after the search sentences and before OUTPUT.

The code that writes __trel2 must write the binary layout past the same threshold, or the engine will report a format error. That writer still needs a look to confirm it uses kLargestTextMatrix too. Tests should pin the boundaries: 200 with and without the search, 201, 999 as the last text matrix, 1000 as the first binary one, and 10000 with search and progress. The failure messages should also name 10000 as the new limit.